Replays saved while driving (F12) have no way to be watched from the command line. Players want to point the game at a replay file and see it on the track it was recorded on. The help text also needs updating. It should mention that the trace now records race state as well. It should also say where settings are kept, that command-line options override them for a run, and where F9's track list looks for tracks.

The option parser in this file handles --track, --trace, --fullscreen and the other flags, each storing a path or flag into TGameOptions. There is no entry for a replay file, so --replay would be a usage error. TGameOptions now has a ReplayFile field. I'll add an --replay branch beside --trace that reads its path the same way through the path helper and returns false when the argument is missing. Main already expands ReplayFile along with the other paths. It also refuses --replay together with --track, because a replay plays on its own track. So the parser itself needs no cross-check.

GameUsage must stay truthful. The --trace line should say the CSV covers the race as well as the car. The new --replay line should say F12 saves a replay and that the file plays on the track it was driven on. I'll also add a short paragraph about the settings file. Its path under $XDG_CONFIG_HOME/cinderpike, with the ~/.config fallback, matches the new UserConfigFolder. The paragraph should say that options win over the file for their run. The track locations for F9 are the data folder's data/tracks and $XDG_DATA_HOME/cinderpike/tracks, which probably come from UserDataFolder. Tests should check three things: --replay FILE sets ReplayFile, a bare --replay fails to parse, and the usage text lists --replay.